The table of whole copies used by the decoder is built for two modes, binary and ASCII, with a separate index width for each. Both widths are now 12, so the two versions are identical. The comments still describe an 11-bit option and say ASCII mode's copy table is the smaller one. That is no longer true and misleads anyone tuning cache use. I want one table size shared by both modes, with comments that match what the code does. Decoding output and speed must not change.

Today the copy lookup is built as a template over the number of index bits. There is `TWholeCopies<IndexBits>`, `BuildWholeCopies<IndexBits>(DictBits)` and a variable template `kWholeCopies<IndexBits>` holding one table for each of dictionary bits 4, 5 and 6. The decode routine templated on `Ascii` chooses `CopyIndexBits` as `kAsciiCopyBits` or `kBinaryCopyBits`. It then indexes `Copies` with `(Bits >> 1)` masked to that width. Both constants are 12, so only one instantiation exists. Yet the header comment mentions "12 (or 11) stream bits", and the comment inside the routine says ASCII's literal tables take their share of the cache and so its copy table is the smaller one. Neither statement is true any more.

The need is plain cleanup. The template parameter carries no information, and the comments describe a trade-off that is not made. I will replace the two constants with one, `kCopyIndexBits = 12`. `TWholeCopies` becomes a plain alias, and `BuildWholeCopies` becomes an ordinary constexpr function of `DictBits`. `kWholeCopies` becomes a plain constexpr array of three tables. In the decode routine, `Copies` is bound directly to `kWholeCopies[DictBits - 4]`, and the mask uses the single constant.

The other option the code suggests is to set the ASCII width to 11, which would make the comments true. That is a tuning decision, though, and it would change which copies take the fast path in ASCII mode. It needs measurement, not a cleanup. Keeping the template "in case" would also leave dead generality that readers have to reason about. If a split is ever wanted again, reintroducing it is easy. So I keep behaviour exactly as it is, with both modes at 12 bits.

I also want the new comment to state the bounds the code relies on. A copy that fits uses at most the flag plus 12 looked-at bits plus up to 6 low distance bits, which is 19. That fits in the 5-bit `Bits` field. The ASCII path's refill comment, "at least 56 - 19 = 37 bits left", depends on that same 19, so writing it down near the table makes the link visible. The table has 4096 entries of `TWholeCopy`, which is probably 4 bytes each. That gives 16 KiB for each dictionary size, and noting the size helps anyone weighing cache cost later.

The skip condition in `BuildWholeCopies` remains `Used > 1 + kCopyIndexBits`, which is the same threshold as before. Entries whose length code, extra bits and distance code don't fit keep `Bits` at 0 and fall through to the slower lookups. With the template gone, the long `if` line that indexes `Copies` needs rewrapping. I also need to search the rest of the project for any remaining use of `kAsciiCopyBits`, `kBinaryCopyBits` or the templated names. Anything that refers to them has to move to the single constant or it will stop compiling.

A test should show that nothing observable changed. It should decompress streams in both binary and ASCII modes at dictionary bits 4, 5 and 6 and compare the output byte for byte with known-good results. It should cover copies that resolve through the whole-copy table and copies that need the fallback lookups. That means lengths with large extra-bit counts, distances using the full low-bit width, and the two-byte length case where the low bits are 2. A compile-time check that every table entry has `Bits` at most 19 would also pin down the bound the refill comment assumes.